In the course-control dialog, pressing Enter while the focus is on the second button outside the grid still triggers Aceptar. Enter should press whichever button has keyboard focus, and fall back to Aceptar otherwise, so that keyboard users get the action they selected.

Today the DM_GETDEFID handler in TControlCursos::OnMessage always returns kBitBtn1Id with DC_HASDEFID. The dialog manager asks this for the default button when Enter is pressed outside the grid. So even if the user has tabbed onto bitBtn2_, Enter fires Aceptar. The fix is to check GetFocus() against bitBtn2_ and report kBitBtn2Id in that case, and keep kBitBtn1Id for everything else. Aceptar then stays the default when focus is in another control.

I'm comparing directly against bitBtn2_ instead of using a generic "any focused button" check like the one going into TMForm. This dialog only has these two buttons outside the grid, and it has a real default. In TMForm, returning 0 with no default makes sense; here it would lose the Aceptar fallback. A test should pin down that Enter with focus on bitBtn2_ runs its command, that Enter with focus on bitBtn1 runs Aceptar, and that Enter with focus on some other non-grid control also runs Aceptar.